Several source files in the mailstore code each define their own private copy of the same ASCII case-insensitive string comparison. Two INI-style parsers also carry identical private trimming helpers. These copies have to be kept in sync by hand, and any fix to one is easily missed in the others. The code should use one shared case-insensitive comparison and one shared INI line trimmer. The results of header, MIME, path, device-name and settings parsing must stay exactly as they are.

Right now this MIME/header file defines a file-local sameNoCase. It checks the two lengths first, then compares the strings byte by byte through lowerAscii. It is used in fieldOf, in parameter, and twice in decodeBody to pick the "base64" or "quoted-printable" branch. The path helper file, the library-settings parser, the account parser and the file with isDeviceName and parseAttachmentRef each carry the same body. The settings and account parsers also share a trim that strips spaces, tabs and a trailing carriage return.

I am deleting every local copy and calling a single equalsNoCase in its place. It has to keep the same semantics: sizes must match, ASCII-only lowering, no locale. Otherwise the encoding names, the device-name checks and the "QPX"/".DLL" stripping would quietly change. Where equalsNoCase is declared and whether each of these files includes that header still needs a look.

For trimming, I promote the account parser's trim to a public trimIniText and have the library-settings parser call it. This file's own trim stays put. It is similar, but its trailing check has more to it than I can see at a glance, so I am not merging it yet. The same goes for trimBlanks in the folder-state code. Because trimIniText moves out of the anonymous namespace, a fresh anonymous namespace has to open right after it so setOnce stays internal.

Tests should cover several cases. Mixed-case "Base64" and "QUOTED-PRINTABLE" must still decode, and an encoding name that differs only in length must not match. Header and parameter lookups should ignore case. "con.txt" and "Lpt3" should count as device names. Account and settings keys should match in any case, with trailing "\r" and blanks trimmed.